When I switch the interface language with the language button, the status colours in the file list stay as they were until something else repaints it. Rows whose status words belong to the new language should show their colours straight away, and the others should lose theirs. Otherwise the list shows stale, misleading colours.

Right now both FormShow and ButtonLangClick call apply_language on the form directly. The list's background colours depend on the status text matching the current language's words. In the updated test, "Done" is lime only in English and "Gotowe" only in Polish. apply_language changes the words but nothing tells ListViewFiles to repaint, so the cells keep the colours of the old language. I'll put both call sites behind one private helper, switch_language, which applies the language and then calls update on the list's viewport. That way the first showing and every button press take the same path. A viewport update is enough: the rows' data hasn't changed, only how the painting interprets it, so resetting the model isn't needed.

The test has to check what the window actually shows, not a fresh grab of the viewport. A viewport grab renders anew and would hide a missing repaint. So it grabs the window from the screen and maps each cell's point from the viewport into window coordinates. It runs once in Polish and again after clicking ButtonLang, and checks that column 0 keeps the plain Base colour. That needs QScreen included and the declaration in the header.